When the X display the game runs on goes away (the server dies or the session ends), the game keeps trying to talk to it. It pumps events, redraws, toggles fullscreen and cursor, and tears down its window, renderer and texture through a display that no longer exists. Instead, the game should stop using that display, close in order the way it does on a signal, and still write what a normal close writes.

Right now SdlDisplay::Close destroys the texture, renderer and window unconditionally. Pump applies a message box's fullscreen, cursor and minimise requests as long as m_window is set. Redraw draws whenever the window exists and the shown size matches the screen size. Every one of those paths makes calls that go to the display. Once the display has been lost, each of them probably either fails or brings the process down before the close can write its state. The shared display-loss watcher answers the question "is the display gone?". The game's start-up registers it on the main window and routes it into the same close path a signal takes. In this file I only need to ask DisplayLost(). Pump returns false when it is lost, and Redraw skips drawing.

In Close I still clear the texture, renderer and window pointers even when the display is lost. I just skip the destroy calls, because taking the window down would talk to the dead display. The window host has to follow the same rule. Its Pump should poll nothing once the display is lost. Placement should not report minimised then, since the window was unmapped on its way out and where it stood before still holds. A test should lose the display while the game runs and check two things: the game closes without crashing, and the report log says the game closes.